When two builds into one folder start the catalogue maker on the same catalogue at the same time, the runs trample each other. One run can remove or replace the catalogue, or the ".new" file and its log, while another is still reading or writing them. Concurrent runs should take turns on a catalogue, so that each one ends with the whole catalogue in place and leaves none of its work files behind.

Today DbFileLock::acquire opens the database's lock file and takes a flock with LOCK_NB, shared or exclusive. If it would block, it raises "file already in use". That suits opening a database, but the catalogue maker needs something else. It has to wait its turn, whatever else uses the database, from its first look at the target until its last step. It cannot simply take the database's own lock exclusively, because the maker also opens the catalogue through the engine, which probably takes that lock itself.

My plan is a separate note per kind of work, named by ScratchFiles::noteFile, and waitForWork takes a blocking LOCK_EX on it. I'll move the open-check-retry body of acquire into a private take() that receives the lock path and the flock operation, so both entry points share it. That covers the last-user removal and the retaking of a lock whose file is already gone from its name.

Because the flock now blocks, a signal can interrupt it. I'll loop while errno is EINTR so an interruption is not reported as an error. EWOULDBLOCK can still arise only on the non-blocking path. The header needs the new declarations, and the maker holds the turn in main.

Tests should run several makers at once over several rounds, some starting with no catalogue and some after a previous round made one. Each round should end with the table in the file itself and no leftovers beside it. A leftover note file from a run that was cut short must also be cleared.